Several tests spell out the saved options section by hand, each with its own literal list of eleven keys in the Wyglad, Polozenie and Program sections. The window test that clicks Save is one of them, and its name even counts the keys. When the set of saved options or their order changes, every one of these copies has to be edited, and the copies can drift apart without anyone noticing. The expected text in these tests should come from one shared place, and test names should no longer depend on how many keys there are.

The OptionsWindow test SaveStoresElevenKeysRegistersAndCloses starts the main form with a small settings file, sets the position to 412,300, types an interval into the options form and clicks Save. It then compares the saved file with a hand-written string: the drive section, then Wyglad with Przezroczystosc=1, Poziomprzezr=190, Na wierzchu=1, then Polozenie, then Program with Czas odswierzania=16. The options-save unit tests, the drive-list first-run test and the fuzz checks each carry their own copy of this same key list. That is the duplication I want gone.

The other test files are moving to a shared test helper header, saved_options.h, which provides ExampleOptions(), DefaultOptions() and SavedOptionsText(record). Those work on an OptionsRecord that now serves both the startup read and the save. In this test I include that header and build the expected text from ExampleOptions(). That record seems to hold 190 for alpha, 412,300 for the position and 5 seconds for the interval, and the unit test it replaces had onTop off. So I turn onTop on and set intervalSeconds to 16, which matches what this dialog flow saves. Then I append SavedOptionsText(saved) to the untouched drive prefix. I could have kept the literal here and only removed it elsewhere, but then this test would still be the one place to fix by hand, which defeats the point. Naming the test after a key count has the same problem, so it becomes SaveStoresItsKeysRegistersAndCloses.

The other checks stay as they are. The timer interval should still be 5000 because the typed "$10" is never applied, and the Run value should be per-user only. The drive prefix staying in front of the options text is what the test still pins down.